When the setup list names a file that is missing from the package, or whose name Windows treats as a device (such as "NUL .TX_"), reading the list probably drops that entry quietly, so the install goes ahead as if nothing were wrong. A named file should instead stay in the list, set to replace, so that its copy fails visibly and no existing file at the destination hides that it is missing. A pattern with a wildcard may still match nothing without complaint.

From the way the existing key test uses "NONE.X" as filler that yields nothing, reading a list entry probably goes through a file search. When nothing answers, the entry simply disappears. That is right for a wildcard pattern, but wrong for an exact name. A missing file then leaves no trace. A device name may even answer the search as if it were a file. And if the destination already holds a file of that name and the entry is not set to replace, nothing would show that the source was absent. I want exact names, meaning names without a wildcard, to go into the list whatever the search says. Their destination name is derived as usual (".TX_" becomes ".TXT"), and they are flagged to replace, which shows as 0010 in the test's notation. The copy step then has to fail on them. The copy-side tests that come with this expect CopyOneFile to refuse a device at either end, with ERROR_INVALID_NAME when it is the destination, and expect FileExists to report 0 for one.

Device names need the same rule in every place. The stem before the first dot, with its blanks dropped, is compared against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit. So rather than keep that check private to the payload code, I move it into a shared devicename header. The listed name also loses its blank, so "NUL .TX_" appears as "NUL.TX_".

The new test should pin down four cases: a present file keeps 0000, a missing named file in a subfolder gets 0010, a device name gets 0010, and a wildcard that matches nothing produces no entry. The existing KeyHundredFollowsNinetyNine test must switch its filler to "NONE*.X". Otherwise every filler key would now produce an entry.